The test clock that holds the monitor loop between rounds guards its counters with std::mutex and std::condition_variable. Clang's -Wthread-safety check cannot see what those library types hold, so nothing verifies that allowed_ and finished_ are only touched under the lock. The project's thread-safety header states that code should use its annotated lock types instead. This clock should follow that rule, with its guarded state marked as such, so the compile-time check covers it too. Its behaviour must not change.

RoundClock::Sleep returns at once for durations under 30s. For longer ones it registers an OnDone callback that notifies the condition variable. It then takes mu_, increments finished_, notifies, and waits with a predicate until allowed_ exceeds finished_ or the context is done. It unlocks before RemoveOnDone. AwaitRoundEnd waits for finished_ to equal allowed_. RunRound bumps allowed_ under the lock, notifies, then awaits. The predicate lambdas hide the reads from the analysis, and std::mutex carries no capability, so GUARDED_BY on these members could not be checked. That is why the header tells us to write waits as loops around CondVar::Wait.

I am swapping in Mutex, MutexLock and CondVar and marking allowed_ and finished_ GUARDED_BY(mu_). Each predicate wait becomes a while loop over the negated condition: waiting until allowed_ > finished_ or Done becomes looping while allowed_ <= finished_ and not Done. I need to get those comparisons exactly right. The explicit unlock before RemoveOnDone becomes a block scope, so the lock is still released before RemoveOnDone runs, as it is today. Otherwise the OnDone callback, which takes mu_, could contend with or deadlock against the removal. The callback itself also moves to MutexLock and NotifyAll. RunRound still notifies after dropping the lock. The members are reordered so that changed_ sits apart and a comment marks what follows mu_ as guarded. The standard headers for mutex and condition_variable go away in favour of the annotations header.

The same conversion is under way in the other clocks and trackers. That relies on the header letting CondVar wait on a Mutex directly, since native() disappears. The existing rounds-based tests are the check here. They should still let exactly one round through per RunRound, and still release Sleep promptly when the context is cancelled. A clang build with -Wthread-safety should report nothing for this file.